The rigctl control port answers frequency and mode by reading text off the display panel model. In the trunk and ID modes, the main line can hold a talkgroup, or nothing at all between calls. A logging program that asks for the frequency then gets zero, or something that is not a frequency. The server should answer from the monitor's structured reading of what the scanner shows. In trunk modes it should fall back to the last real frequency shown. It should no longer depend on the display model. Command lookup should also be tidier, so adding a command means touching one place.

Today RigctlServer holds a DisplayModel reference. get_freq parses the tbfreq field as MHz and rounds it to Hz. get_mode maps the tbModMode text. get_dcd reads m_state.gSignalActive. Dispatch happens in two places. First, a longName helper turns one-letter forms into long names using a table of name/letter pairs, with quit listed twice for 'q' and 'Q'. Then run() does a chain of string comparisons on that name. The weakness is the display text itself. On a trunk system the frequency field may carry a talkgroup number, or be blank while held between calls. displayedHz then returns whatever parses, or 0, and a logger records garbage or nothing.

The monitor now produces a Reading with frequencyHz, mode, modulation and squelchOpen, and it emits readingChanged. I'll have the server take that through a setReading() call instead of peeking at the display. This also drops the DisplayModel dependency from the constructor, so the code that builds the server and the tests need updating, and the display includes go away. setReading stores the reading and, when frequencyHz is positive, remembers it as m_lastShownHz. frequencyHz() returns the current frequency if there is one. Otherwise, only when Reading::isTrunkMode holds for the reading's mode, it returns the last one shown. Outside trunk modes a blank frequency honestly answers 0; holding a stale value there would be misleading. get_mode goes through Reading::modulationText into the existing modeFor, so the passband table stays unchanged. get_dcd uses squelchOpen, which covers stops, search hits and calls in progress.

For dispatch I could keep run() and just swap its data sources. But the letter table and the if-chain already duplicate the command list, and each new command means editing both. I'll make a single static table of Command records instead: long name, a string of one-letter forms, and a member-function pointer. quit carries both 'q' and 'Q' in one entry and has a null handler, which answer() treats as the hang-up case. findCommand strips a leading backslash. In long form it matches only the name. In short form it also accepts a one-character word whose character appears in the letters. The old dumpState helper becomes dumpStateText so its name is free for the handler.

There are edge cases to watch. A backslash-prefixed letter like "\f" must not match get_freq by letter, so the letter check is skipped when the long form is used. An unknown word still yields NotImplemented. answer() must still echo a sensible name in extended replies: the command's long name if found, otherwise the word minus any backslash. That keeps the extended chk_vfo special case and the echoed header the same as before. The empty-letters entries ("") must never match, and the size==1 check together with contains() on an empty view guarantees that.

The mode-following itself lives in the LCD parser, which now keeps a Reading and calls ReadingRules::followMode around display replies. The monitor then has to forward that reading to the server. Those wiring points need a look to be sure readingChanged is connected wherever the server is created.

Tests should feed a Reading rather than display text. They should pin down f in both forms and the extended layouts, m for AM, NFM→FM and WFM with passbands, and dcd following squelchOpen. They should also cover the trunk fallback: a reading with a frequency, then one without in a trunk mode, where f gives the earlier value, and then a non-trunk mode, where it gives 0. Finally, they should check that quit and Q still confirm with RPRT 0, and that unknown commands return the not-implemented error.